The item-text and item-list tests are hard to follow and partly redundant. Their comments don't say what each test pins. The index-width test also asserts the exact padded layout of small indices (7 and 999), which the golden dumps already fix. I want each test to state plainly what it covers. The width test should check only what it is named for: indices past three digits widen, and the last entry has no trailing comma.

Today the comment above NumbersByItemTypeAndStringsByTheirSize lists named values, signed 32-bit numbers, fixed-point values, frames, unknown types and 32-byte strings. It doesn't mention the plain per-item-type numbers the test opens with, or the string that fills all 256 bytes. I'll rewrite the comment to name both, so it matches the test body. IndicesWidenPastThreeColumnsAndTheLastHasNoComma builds 1001 UINT32 values and dumps them through DumpItemList. It then searches for the padded lines for index 7 and index 999 and checks the tail ending in "1000:1000" followed by the closing brace.

The layout of indices up to three digits is probably pinned already by the golden dumps. The capability dumps also stop reading at 119, so they never reach wider indices. Asserting that layout again here duplicates coverage and ties this test to details it isn't named after. I'll drop the two find checks and add a comment saying where the three-digit column is covered. I'll keep the 1001-item list, because index 1000 is the first to exceed three digits. The tail comparison is what really pins the behaviour: the widened index follows the same eight-space prefix, there is no comma after the last entry, and the block closes correctly. Whether the golden files still exercise three-digit indices needs a look before I rely on them.